The module loader, and other code that has nothing to do with DXF, includes the DXF text codec header just to convert between UTF-8 and wide strings. Those generic conversions should live in the runtime layer. Then the loader, editor, platform shims and tools no longer depend on the DXF reader for basic string handling.

Right now the module loader includes "dxf/textcodec.h" and calls hostdxf::utf8ToWide in three places. One is dlMessage, which builds a message from dlerror. The other two are in guarded, where the message is built from either a caught std::exception or an unknown throw. So the runtime layer depends on the DXF reader for a plain encoding helper. I am moving utf8ToWide, wideToUtf8, isValidUtf8 and repairUtf8 out of the hostdxf codec header into a new rx/utf8.h under the hostrx namespace. hasUnicodeEscape and the other escape handling are really DXF-specific, so they stay in hostdxf. I am not leaving forwarding aliases in hostdxf, because that would keep the wrong dependency looking legitimate.

Every caller has to switch its include and namespace. That covers the script input, the command runner, the platform shims, selection filtering, the DXF reader internals, the scratch drawing tool and the benchmarks. Inside the reader, the unqualified calls need the hostrx qualifier. The conversions should behave exactly as before, so a test should round-trip non-ASCII text through utf8ToWide. It should also check that dlMessage still appends ": " plus the dlerror text when there is one.